Every call that replaces a file waits for an fsync before the rename, so the new file only takes its name once the bytes are on the disk. Some callers save small things often during a run, such as the run's progress, and that wait costs them on every save. They need a way to skip the sync. The default should stay fully synced, and the header should say what is risked without it.

Today WriteWholeFile writes the bytes to a uniquely named file beside the target, and writeAll finishes with an fsync. The fchmod that keeps the old permissions runs before the write. The file is closed, and only when all of that succeeds is it renamed over the path. If anything fails, the aside file is unlinked. So every caller pays for an fsync, whether or not it needs the file on disk before the rename. The new colour-space run state is probably saved after steps of a run, and an fsync on each save is more than it needs. A short file after a power cut costs that caller little: the run-state reader refuses a bad state and says why.

I am adding a FileSync enum with Synced and Unsynced values. It goes to WriteWholeFile with Synced as the default, so current callers keep their behaviour without edits. writeAll still loops over short writes and EINTR, and with Unsynced it just skips the fsync. I prefer an enum over a bare bool so call sites read clearly. The write-aside-and-rename path stays the same, so a failed write still never leaves half a file. The header comment should warn that with Unsynced, a power cut right after the rename may leave the new file short on some file systems. A test can only check that an Unsynced write still replaces the contents, keeps the permissions, and leaves a read-only file alone. The durability itself cannot be tested here.